When the diary file is held by another program, the app currently waits in SQLite's fixed busy timeout. A quit request or signal such as SIGTERM then goes unanswered until that timeout runs out. Waits for a held database should stop promptly when the app is asked to end.

In FileClaim's constructor, the connection gets plain sqlite3_busy_timeout(_db, waitMs) before it runs BEGIN EXCLUSIVE or the schema read. BXSqlDb applies PRAGMA busy_timeout, and only after journal_mode and synchronous have run. The backup check and the integrity check probably fall back to whatever default the driver uses. SQLite's built-in timeout sleeps inside the library and never looks at whether an end has been asked for, so a signal that arrives during a lock wait is ignored until the wait is over. I want one shared busy handler that backs off in short, growing pauses, keeps within the same millisecond budget, and checks EndRequest::asked() before and after each sleep. It must have overloads for a raw sqlite3* and for a QSqlDatabase, so FileClaim, BXSqlDb, checkBackupFile and checkFileIntegrity can all install it.

In BXSqlDb the handler has to be in place before the journal and synchronous pragmas, because those pragmas can themselves hit a lock. In checkFileIntegrity the open has to come before the install so a driver handle exists. If the handle is null or is not SQLite, installing does nothing. A test should hold the diary from another connection, send SIGTERM during the wait, and check that the program exits well before the timeout.